The yes/no message box can only ask questions with two answers. Some questions have three. The printer controller's interrupted-sending flow needs one: the document may already have been sent, and the user should be able to retry now, retry later, or give up on the job. Callers want a way to add a third, labelled answer to an existing box. It should look like the no button, sit just before no, and be reachable by Tab. exec() should report it with its own result. Return and Escape must keep their current behaviour, and the test seam that pre-answers boxes must be able to choose the third answer.

Today KSMessageBoxYN holds only the form's yesBtn and noBtn in horizontalLayout. exec() either runs the dialog or, under the test seam, clicks yes when the queued answer is QDialog::Accepted and no for anything else. A third outcome has nowhere to live. I'll add a public ThirdAnswer value of 2 so it cannot collide with Accepted (1) or Rejected (0). Then a method, addThirdAnswer, builds the extra button at runtime. I prefer that to putting a hidden third button in the form, because most boxes never need one. If the method is called twice it should only relabel the existing button.

The new button has to match noBtn, so I copy from it: size policy, minimum and maximum size, focus policy, flatness and autoDefault. I also copy the font, which the program set on the form's buttons when the box was adjusted, and the style sheet. A translated label can be longer than the no button's minimum width. So I measure the text after ensurePolished() and widen the minimum to the text width plus DPI-scaled padding. I insert the button at no's index with a spacing, so the order becomes third, gap, no, yes. Tab order is set to third, then no, then yes. Clicking calls done(ThirdAnswer). The message label is refitted and the box resized. The seam branch clicks the third button only when one exists, and otherwise falls back to no, which matches the updated header comment. The private pointer and a forward declaration of QPushButton go in the header.

The tests should pin down several things. The button named "thirdBtn" is visible with its label, is not the default, sits left of no at the same height, and answers ThirdAnswer. With buttons-only answering, Escape does nothing. Return presses yes, or presses no when setSafeAnswerNo is set, and never the third. From a focused no, Tab walks yes, then third, then no. Finally the seam can answer the third button.